Test suites each roll their own manual run-loop clock fixture, and they disagree about which shared state they reset. This file defines its own copy. Every test that drives time by hand should start from the same clean state and leave it clean, from one shared fixture.

This test file defines a local ManualClockTest fixture. Its SetUp resets RunLoop::main() and switches on the manual clock. Its TearDown resets the loop and switches the manual clock off. Other suites copy the same idea with small differences. Some never reset the loop in SetUp. Others also clear the touch dispatcher, the app and the bar appearances, or the write observer, so the rules for a clean manual-clock test depend on which file you are in. A shared support header, included as "support/ManualClock.h", will give a ManualClockTest and an OnManualClock<Base> wrapper for fixtures built on ServiceTest.

In this file I drop the local class and include that header. The shared fixture keeps the same ManualClockTest name, so the tests here should compile unchanged. It is probably a superset of what the local class did. I still need to check that it resets the run loop in SetUp, as the local version did, so no timers leak in from the test before. Tests here should still pass, and draw results should be unchanged as long as the extra resets do not touch what the renderer reads.